There is no way to get a picture of a circuit out of the program. Users want to export the circuit as an image file, copy it to the clipboard, and print it, so they can put circuits into reports and handouts. The picture should look exactly like the canvas. That means the same gate and node images, the names over the boxes, the highlighted gates, the value labels, the column boundaries, and the wires, coloured or plain as the canvas shows them. Today all of that drawing lives only inside the widgets' own paint handlers, so it is only ever seen on screen.

Right now PoolImage::paintEvent calls the base PictureElement paint for the art. When the image is highlighted it multiplies a kExplainedGate fill over it. Then it writes the name in a 10-pixel font at the left, at the bottom or the top depending on BoxAtTop. The canvas frame draws the two boundary lines at kLeftBoundary and kRightBoundary down to kBoundaryBottom, the explained bands, and the wires, with high wires in red at width 2. ValueLabel relies on QLabel's own painting. None of this can be reached without a live widget, so an export would have to grab the screen. That approach ties the output to window state and can't print at a chosen scale.

I'll move each of these drawings into a shared picture/canvas_drawing.h, taking a QPainter, a rect and plain values. The widgets and a future circuit renderer then call the same code. PoolImage::paintEvent becomes a single call to PaintPoolImage, passing rect(), the art (which needs a public Drawn() accessor on PictureElement), devicePixelRatioF(), the highlight, the name, and NameAtBottom(picture_) in place of the local BoxAtTop. ValueLabel gets its own paintEvent that calls PaintValueLabel with its text. The frame's boundaries, bands, lines and heading placement go through the same module, and Tessara_Frame needs a ColourWires() getter so the picture can follow the canvas setting. The artwork headers move under picture/ as well. Menu entries for Export Picture, Print and Copy Picture call the new circuit_pictures functions.

One detail to watch is that the pool image must still paint at the device pixel ratio, or the saved image will differ from the screen on high-DPI displays. The test should export the coloured scene at the screen's scale and check that the file matches the canvas grab pixel for pixel over the used area.